Today a report table is written from a vector holding every record of a parsed file, so a file keeps all its records in memory. Large files with millions of records cost too much memory. The report should read records from the file's copy as it writes rows, so memory stays small.

Right now ReportTable::write takes a std::vector<R> and hands FileExporter::writeTable the vector's size and a row callback that indexes records[i]. This means the parsed object has to hold every record. Now a file keeps only a RecordExtent, the offset of the first record in the copy and the count, so the report has to read the records itself. I'll pass in the Layout, the copy File and the extent. Then I seek with OperatingFile::skipTo and build a RecordReader that reads the records in chunks.

The callback returns row(i, reader.next()) and uses i only for the row, not to pick the record. This only works if writeTable calls the row callback exactly once per index, in ascending order. I still need to check that. The R that next() returns is only valid until the next call, so row has to use it right away. I could read into a temporary vector instead, but that would bring back the memory cost. Another thing to check is that nothing else moves the copy's position before the table is written. A test should compare report output against the old vector-based output. It should also cover a zero count and a last record cut short by the end of the file, whose fields come out empty.